The simulated service's call record holds only an id, the remote party, the video and incoming flags, and a ringing/active/ended state. That is too little to simulate hold, recording, transfer, park, merge and conference calls, or a call log. It also cannot say why a call ended. The record should carry who holds the call, its recording state, pending video requests, executive and transfer details, conference parties, sent tones, start and answer times, and an end reason. A whole call should also be able to travel through signals and queued connections.

Right now `Call` is a small struct, and the service removes it from `m_Calls` when it posts an end. Only `callStateChanged` with `CallState::Ended` is emitted, so nothing remembers whether the user hung up, the remote side did, or the session closed. The service is gaining hold, recording, tones, transfer, park, merge and a call log. Each of those needs somewhere to keep its state on the call itself. I'll put it on `Call` as plain fields rather than in side tables keyed by call id, so a single value describes the call completely. Hold is two booleans, because the user and the remote can each hold independently. Recording is a small int: 0 stopped, 1 recording, 2 paused. That matches how `setRecording` takes it. Conference parties are a QStringList that stays empty for a one-party call, and `started`/`answered` are QDateTimes. The end reason gets its own enum, `CallEnd`. It defaults to `None` so a live call doesn't claim a reason, and its values cover hang-up, remote hang-up, rejection, busy, no answer, transfer, park, merge, failure and session end.

Two new includes are needed: QDateTime and QStringList. Both `CallEnd` and `Call` need Q_DECLARE_METATYPE so they can be sent by value in queued signals such as `callUpdated(Call)`. The service constructor must register both with qRegisterMetaType. A test should pin down the defaults: `endReason` is `None`, both holds are false, and recording is 0. It should also check that a call ended by signing out is logged with `SessionEnded`, and that a remote hang-up is logged with `RemoteHungUp`.